Exporting an empty address book and importing the result back has no test coverage. We need the export-then-import round trip to hold for a book with no contacts, as it does for awkward contacts and generated demo contacts. An empty book is a legitimate state and should survive a round trip without an error.

Today exportThenImportGivesTheSameContacts loops over a bool `demo`. The false case builds a book from storedb::awkwardContacts(). The true case runs the tool's `demo` command with 3000 contacts and seed 3. It names files from.mdb/to.mdb or demo.mdb/demo2.mdb. An empty book never goes through export and import. The format tests also used to treat input with no card as a parse failure. That means an empty book's vCard export would probably not import. Now that the parser accepts no cards with no problems, the tool test should cover the same case end to end.

I'm replacing the bool with a loop over the three kinds "awkward", "demo" and "empty". Each kind gets its own file names: the kind plus ".mdb", "-again.mdb", and the kind prefixed to the export file. This keeps the runs from colliding in the test directory. The non-demo kinds call storedb::makeBook, with an empty std::vector<Contact> for "empty". The rest of the loop stays the same. Export must exit 0, then init, import and compare run for every format row. For "empty" that pins down that export and import both accept zero contacts in every format.